When a fault goes, the diagnosis list sometimes writes its time off into the wrong row. This happens when a newer row has the same processor and disturbance count and its fault number or its message contains the going fault's number, as "10005" or "Follows fault 0005" do for 0005. The right row keeps "---" and an unrelated row looks closed. The list must close exactly the row whose own fault number matches. The recorder's write and update calls should also take what they store directly, not through shared global state.

Today a row update for the list is an array of twelve strings addressed by position. A live row fills slots 0 to 10, and slot 5 holds the padded fault number joined to the message with ": ". A going row sets slot 1 to the time off, slot 3 to the processor name, slot 10 to the disturbance count and slot 11 to the padded fault number. The file thread test shows that a live row leaves slot 11 empty. So the only place a live row holds its fault number is inside the combined text of slot 5. The page probably finds the going row by matching processor and disturbance and then looking for the number inside that text, newest row first. That is how "10005" or a message naming 0005 can take the time off before the real row is reached.

The fix is for every row to carry its fault number as a field of its own, separate from the display text. Then the page can compare the going number to that field exactly. I could instead tighten the text match, for example by requiring the text to start with the number followed by ": ". But that still relies on how the text is built and still uses positions that are easy to confuse. I will swap the positional array for a struct with named fields: timeOn, timeOff, proc, processorName, sub, fault, faultText, signalName, symptom, cause, advice and disturbance. A live row then fills fault as well as faultText, and a going row fills fault. The page's search needs to compare against fault, which I still need to check on the page side.

Building the row should come from one place. The recorder's write path currently splits the stored bytes and copies positions 3, 7, 6 and so on into columns. The test helpers have their own way of building row cells for load blocks. I will give the store a single function that maps a record to a row and use it in the write path, the load blocks and the tests. The write path parses the bytes as stored, with texts made safe and cut, and falls back to the record it was given if parsing fails. The info check also moves from splitting the buffer and reading position 20 to parsing into a record and reading RefNumber.

While I am in these files, I will stop passing the record through the global dds_all_variable. The write function will take the record as an argument. The update function will take one value holding the fault, processor and disturbance, plus the time off and ticks off, which callers used to poke into the global first. Every caller and test that set the global before calling has to change, including the recorder loop, whose catalogue lookup filled that global. That lookup moves out of the thread file.

The file thread test has to expect the new fault field on a live row: the shown, padded number instead of an empty string. It should compare all the named fields as one list.

The new page test should load three rows and then queue three live rows with the same processor and disturbance. One has the fault 0005, one has 10005, and one has 0007 with a message that names 0005, pushed in that order so the decoys are newest. It then queues a going row for 0005. After the update the list should have six rows. Only row 3 should get the time off, and rows 4 and 5 should still show "---". The other tests only need the new field names and the new call forms.